Project files can only describe registry changes as a raw script string under [registry], and bad script lines surface only at install time, after the files are in place. Users want [[registry_entries]] and [[firewall]] record lists accepted at the top level and checked when the project is built.

The builder keeps `top_level_keys` as the fixed set of tables a project may contain, and it probably uses it to report anything else as an unknown top-level key. The list-section reader is gaining [[registry_entries]] and [[firewall]], but unless both names join this set the project reader would likely reject those tables before any of their per-record checks run. So the fix here is to add "registry_entries" and "firewall" next to the other record lists, after "close_applications". I am also putting one key per line so the next addition is a one-line change and stays readable. The name "firewall" already exists as a key inside [registry]. Adding it here only allows a top-level [[firewall]] table and does not touch the nested key.

Whether order in this array matters for anything, such as error messages or section order, still needs a look. Tests should check that a project using both new tables is accepted without an unknown-key error. A misspelled top-level name should still be reported. The new registry-entry checks should flag a key outside the listed hives, odd hex digits in binary data, and non-numeric dword or qword data.